When a chip read succeeds but the output file can't be written, the console still prints "read: OK" and the image's length-and-checksum line, which suggests the data was saved. These lines should appear only once the read's output has actually been saved or printed. On a failed save, the user should get a clear error saying the chip was read but the named file was not written.

Right now BoardRun::Read calls HoldImageStatus, runs the read command, and then calls EndHold(read.ok()) straight away. The held length-and-checksum line is therefore released before WriteImageToStdout or workspace_.SaveFile has run. The "read: OK" status isn't held at all. So a save that fails afterwards still leaves success lines on the console. The SaveFile path also reports nothing of its own in Read; I'd have to check SaveFile to know whether it reports anything itself. My fix is to move EndHold to the point where the output's fate is known. It goes on each branch: false when the read fails, false or true after the stdout write, and the SaveFile result on the file path. When the save fails I add a kReadNotWritten message that names the target.

For the hold to cover both lines, ConsoleHost has to keep a vector of held lines instead of a single optional. It also has to hold kFlashReadOk and kEepromReadOk alongside the checksum IDs. FlushHeldLocked must not emit anything while holding_ is still set. Without that check, the next SetStatusText would leak the held lines before EndHold is called. Tests should cover three cases. A failed save must print neither "read: OK" nor the checksum line, and must print the new error. A successful save must print both lines in their original order. The stdout path must behave the same way.